The account search form and the commitment search form each carry their own copy of the code that checks whether a typed entity number or vínculo group/code exists. Each also opens the entity and vínculo lookup dialogs and reads their chosen rows itself. The copies have already started to drift: the queries select different columns, and the numeric check is written two ways. I want both forms to rely on one shared version of these checks and lookups. Then a fix or rule change happens in one place, and the fields behave the same on every search screen.

Today `edempresaExit` decides by hand whether the text is a number. It must be digits only and shorter than 10 characters. It then converts with `std::stoll` and queries `TABEMPRESA`, and it opens the entity lookup when the text is not a number or no row comes back. `edVingrupoExit` and `edVinCodigoExit` run their own `LIKE ... CAST(? AS VARCHAR(100))` queries against `VINGRUPO` and `VINCODIGO`, with a `%` appended to the bound text. The two lookup buttons build `TFrmPesquisaEmpresa` or `TFrmPesquisaVinculo` on the stack and point the global at it. They check `exec() == 1`, that the dataset is active and that it is not empty, and then copy fields by name. The commitment search form does the same thing with small differences. Its vínculo query selects `vingruponome` instead of `*`, and it writes the numeric test differently. That is the drift I want to stop.

My plan is to move these four operations next to the other lookup helpers, `BOTOES_PAGINA` and `FORMATA_VALOR`, which both forms already reach through the shared grid header. The header only needs a forward declaration of `TDM`. The implementation file takes over the includes of `LocalizaEmpresa.h`, `LocalizaVinculo.h` and `dm.h`, so both forms can drop their own lookup-dialog includes. I also considered a small base class for the search forms. But the forms differ in which edits they fill: the account form also sets `LGRUPO` and `LCODIGO` with the names, and the other form does not. Free functions that return values leave each form free to decide what to write where.

For the entity check, one function takes the text and returns whether the entity exists. It rejects empty text, text of 10 or more characters, or text with any non-digit, and only then does it call `stoll` and run the query. Doing the guard first keeps `stoll` from ever seeing input it would throw on. For vínculos, one function takes the group and an optional code. If the code is absent it checks only `VINGRUPO`. If present, it checks `VINCODIGO` with both prefixes. The optional matters: an empty string would still be bound as `"%"` and behave differently from no code. Here `edVinCodigoExit` returns early on blank text, so it always passes a real code.

The lookup helpers return `std::optional`. The entity one gives the chosen `EMPRESA` as text. The vínculo one gives a small struct holding group, code and the two names, and it returns nothing on cancel, an inactive dataset or an empty one. That matches the old conditions exactly. The entity helper clears `FrmPesquisaEmpresa` before returning, as the button used to do after focusing. The vínculo helper sets `FrmPesquisaVinculo` the same way the buttons do now. The warnings in `edVingrupoExit` and `edVinCodigoExit`, with their wording, stay in this form, because they are not shared behaviour.

The commitment form has to change in the same way. Its zero-padded code from `snprintf` is passed as the code, and its own `!numero` short-circuit stays in front. Other search forms may copy the same pattern and are worth a look.

A test should pin down the entity check: it rejects "12a", an empty string and a 10-digit string without touching the database, and it accepts an existing number. For vínculos, it should show that a group prefix matches with and without a code, and that a code which does not match gives false. It should also show that the lookup helpers return nothing when the dialog is cancelled and return the field values when a row is chosen.